Several battle source and test files have drifted from the project's formatting style. Wrapped expressions break at odd places, and trailing comments and table rows are spaced unevenly. Include order and line width are also inconsistent. Running the formatter over these files shows spurious differences, which obscure real edits in review. The code should be brought back in line with the formatter's output, and behaviour must not change at all.

This file has two spots that the formatter would rewrite. The first is the second message in Inspect. The string concatenation that builds the strength, intelligence, agility and luck text is wrapped by hand. The formatter packs each line as full as the column limit allows, so "\n知恵：" moves up onto the first line and "\n運：" moves onto the second. The second spot is the nested conditional that picks the breath cap in Breathe: 450 if the actor has SkillHottestBreath, 300 if it has SkillHotBreath, and 150 otherwise. Right now it is squeezed onto two lines, with the final alternative dangling far to the right. The formatter wants each branch of a chained ternary on its own line, with the question marks aligned.

I only re-wrap these expressions and change no tokens, so the message text and the cap values stay exactly as they are. The same formatting pass covers the other files: it sorts the vector include, aligns the EntryTarget comments, and re-wraps the test tables and the BattleScreen calls. The existing tests already pin the exact Inspect output strings, such as "アキはみぬいた\n力：0\n知恵：0\n素早さ：10\n運：10\n". If they still pass unchanged, that confirms the output is identical. No new test is needed; a formatter check in CI would probably keep the style from drifting again.